Reading a regular file whole is written out twice, once for POSIX and once for Windows. Both copies repeat the same spare-byte sizing, growth when the file gets longer mid-read, and final truncation, so a fix to one can easily miss the other. The writer's error mapping also carries a platform `#ifdef` for disk-quota errors, which belongs in the system layer. Some Windows helper names and a bare `MAX_PATH - 12` don't say what they mean. Behaviour should stay the same, with one shared read path and clearer names.

Today the Windows `readRegularFile` opens the file, waiting out sharing and lock violations up to `kHeldRetries` times. It takes the size and refuses sizes at or above the available page file by throwing `std::bad_alloc`. Then it runs its own loop. That loop sizes a `QByteArray` to the file size plus one spare byte so a whole read sees its end without growing, and grows by 65536 when the buffer fills because the file grew. Each `ReadFile` call is capped at 1 << 30 bytes, a failure returns `failedWithLastError()`, and the buffer is truncated to what was filled. The POSIX file has the same loop around `read`, plus an `EINTR` retry. The two copies differ only in the call that reads bytes and in what a failed read returns.

I'm pulling that loop into a shared `readToEnd` in its own header. It takes the expected size and a callable that reads into a given pointer with a given room and returns the count, 0 at end, or -1 on failure. Each system keeps only what is its own. On Windows that is the `ReadFile` call with the 1 << 30 cap. On POSIX it is the `EINTR` retry inside the callable. I prefer this to a shared function taking a file handle, because the handle types differ and the POSIX retry belongs with the call that needs it. The page-file check and `bad_alloc` stay before the shared loop on Windows, since they are specific to this system.

One edge on Windows: the old code returned `failedWithLastError()` directly. Now the lambda calls it and returns -1, and `readToEnd` presumably turns -1 into an empty optional. I still need to confirm that `failedWithLastError` is called for a side effect, probably setting errno from `GetLastError`, so the caller still sees the right code. If it only builds a return value, calling it in the lambda does nothing and the error detail is lost. The grow-on-full and truncate behaviour must hold exactly in the shared loop: a file that grows between the size query and the read is still read whole, and an empty file gives an empty array.

The writer's `failureFor` lists `EDQUOT` under `#ifdef` next to `ENOSPC`. I'm moving that into a per-system `sharedErrorCode`. POSIX maps `EDQUOT` to `ENOSPC`, and Windows returns the code unchanged. The writer calls it before `failureFor` but keeps passing the raw code to `describeError`, so the user still sees the system's own wording. The declaration goes in the file-system header, next to a fuller comment on `replaceWhole` describing how each system replaces.

While here I'm renaming two helpers. `heldByAnother` becomes `worthRetrying`, because it also covers access denied during a replace, which is not always another holder. `openedElsewhere` becomes `heldWithoutDeleteSharing`, which is exactly what its delete-only open tests. `MAX_PATH - 12` becomes a named `kLongestClassicPath`, with a comment explaining the room kept for an 8.3 name under a folder. The comparison stays `>=`, and the call sites in the open retry and the `MoveFileExW` retry change only in name.

Tests should pin down the following. A file that grows between the size query and the read comes back whole. An empty file reads as empty. A read failure gives no bytes rather than a partial buffer. On POSIX, `EDQUOT` is reported as no space while its description stays the system's text. The test fixtures are being adjusted alongside: `FailingSave` becomes `SaveBlocker`, and a `require` helper replaces `QVERIFY` in constructors. Those renames need checking wherever the tests use them.